Encoding a QR symbol spends too much time placing codeword bits into the matrix, because it visits one module at a time. Placement should be much faster and still produce exactly the same symbols for every version and mask.

Today `PlaceData` walks the column pairs from the right edge and jumps from column 7 to pair (5, 4) so that the timing column 6 is skipped. It zigzags up and down, calls `isFunction` on every cell and writes through `placeDataBit`. That write only ORs a bit in, so it depends on the data rows already being zero. Cells past the last bit keep 0. Every module costs a branch, and every placed bit a scattered single-bit write. I want to build each row's data bits as a whole and store them with `setDataRow`, reading free cells from `functionRow`.

I am moving placement into its own unit, so this file loses `PlaceData` and its declaration, and the encoder sources include the new header. `placeDataBit` goes away. Tests should compare the new placement against a plain cell-by-cell walk for every version, covering the column-6 skip and the zero remainder cells.